When a project loads, host records that cannot be fully read (heating systems, water systems, pipe series) are logged. Nothing ties those notes to the manifold that uses the record. A designer looking at a manifold should see what could not be read of the host system it chose, and of any system of that kind that was left out, because the manifold may have chosen it before.

Today the host-record notes are a flat list of strings, so a part cannot ask which notes concern its own choice. The record header is turning those notes into structured entries that carry the kind, the record key, whether the record was left out, and the text. Project gains NotesOnHostRecord(kind, key, withLeftOut) to filter them. In the manifold base class I add a protected helper, NotesOnSystem(kind), so that Manifold_Floor (heating system) and Manifold_Tap (water system) can both start their note lists from it. Each then adds its pipe-series notes on top.

The helper keys the query with HostSystemKey(ISystem_ID) and passes withLeftOut true. A system that was left out can no longer match a choice, yet the manifold's ID may have named it, so its notes belong to the manifold. A null project yields an empty list. Tests should check that only notes of the chosen kind and key appear, that notes on left-out records of that kind are included, and that a missing project gives nothing.